Counter-name tables for stats classes are initialized directly inside the class struct's flexible array member. That is non-standard and breaks in C++ files and on stricter compilers. Nothing also checks that the name list matches the counter count. I want portable definitions that fail at build time on a mismatch.

Today qrv_stats_class_t ends in a flexible array member, counter_names[], and each owner fills it with a brace list inside a static initializer. The memtrack, ctx and mem classes all do this. Statically initializing a flexible array member is a compiler extension, not standard C, and it does not carry over to C++. At least one owner, the mem code, is C++ (it uses noexcept). num_counters is set from the enum's _LAST value separately from the name list, so a missing or extra name goes unnoticed.

I could give counter_names a fixed maximum size, but that adds an arbitrary cap and wastes space. Instead I make it a const char *const * and have each owner define its own static name array next to the class. A static_assert then ties QRV_STATIC_ARRAY_SIZE of that array to the _LAST constant. Indexing counter_names[i] works the same for a pointer, so readers probably need no changes. Still, anything that takes sizeof the struct or depends on the array living inline needs a look. Each owner needs the compiler.h include for the size macro, and I should check whether this file already gets it. Static_assert in the C files may also need assert.h or C11. A test should build both C and C++ users and confirm that stats output still lists the same names in order.